Recording a measurement whose text contains a single quote, such as an instrument name or header, must not break the insert or change the stored value: every value should be stored exactly as received. When an insert fails, the error report should still show the operator the statement with each value written out, so the failure can be understood.

Today this header only declares the table check. It has the TableState result and ensureTable, which uses a query bound to the default connection. Nothing here writes a measurement row. Code that does probably builds the INSERT text by splicing the values between quotes, so a quote inside a value corrupts the statement. I will add one place that takes a row of six text columns and executes a prepared insert with every value bound. That way the driver handles quoting and the text is stored unchanged. A null QString is bound as an empty string, which probably matches what the table and the export expect. On failure the driver's error text goes to the optional error pointer.

I take the connection as a parameter that defaults to QSqlDatabase::database(). Tests can then pass an in-memory database while callers keep the default. That default argument is why the header has to include QSqlDatabase. For the error report, I still want the familiar quoted statement, so a separate describe function builds that text. It is only for reading and is never executed. The statement text is kept as a constant beside the row type. Existing callers that build inserts by hand still need a look so they can move to this function.

Tests should pin down these behaviours:
- a value containing a quote reads back identically;
- a null field is stored as an empty one;
- a failing insert, for example with no table, returns false and fills the error;
- the exact text the describe function produces.